Clicking the add or delete cell in the mixed allocation table becomes noticeably slow once a tender has many rows. Every click throws the whole table away and rebuilds it, and loading the table is heavier than it needs to be. Users should be able to add and remove rows without a pause, however large the tender is. What the table shows after any mix of edits and clicks must stay exactly what it shows today: every row's choices and current values, the won volume, the operation cell, and the totals.

Today handleDelegateSimpleTextCliecked clears the model, adds to or removes from the clicked group, and calls refreshTable. That renumbers and re-presents every stored row. For each row, showRowInDelegates looks up five delegates again. It converts the market text, the purchase type, the account and the operation text and color into QStrings again. It also calls getAllocationAccounts, which probably scans the products. The underwriter column is filled separately, and rowKey goes through keyOf plus a conversion. Loading in updateMixedTableDatas repeats the same per-row work and groups rows in a std::map keyed by product and position text.

So a click costs the whole table, and each row costs far more than it has to. I want two things. First, a per-operation presenter that fetches the delegates and the user's number flag once. It caches converted texts by their UTF-8 source and builds account lists once per market and product pair, adding the saved account to a copy only when it is missing. Second, an in-place path for clicks. Making the rebuild cheaper still leaves every click scaling with the whole table. In-place, the rows before the changed group keep both their numbers and their delegate state. I remove only the model entries from the first changed number onward, and I shift the delegates' per-row state with insertRowNumbers or removeRowNumbers. The new row gets fully presented. I still need to check that every column delegate supports those shifts, and that addProductData2Map leaves a new row with rowNumber 0, because that is how I tell the new row apart.

The in-place result is only valid when the table is exactly what refreshTable left. I will track that state. refreshTable sets it only when it started from an empty model and the underwriter list did not grow during the pass. If the list grew, earlier rows were given the shorter list, and a rebuild would give them the longer one. The state also stores the number-format flag. If the user's flag changes later, I fall back to the full rebuild. refreshMixedModel and disableMixedTableDelegate clear the state. applyChoice records edited rows, because their cells may show text that a rebuild would not. If an edited underwriter is not yet offered in the choices, the list would grow from that row on, so I rebuild fully. Otherwise, after the move, I re-present the edited rows and clear the set. A deleted row leaves the set.

For an add, the first changed number is one past the group's last row. For a delete, it is the clicked row's own number. Loading keeps std::map's ordering by collecting groups in first-seen order and sorting by key once. std::string's operator< compares bytes, the same as the map did, and the keys are unique. Position texts are cached per bid price. QMap inserts take the end hint because the keys ascend. rowKey becomes QString::number, which must match the text that CAllocationMixedData::key() writes. Market texts for the known markets go into a static cache, as do the operation strings and the lose-bid placeholder list.

The header needs the private presenter class, the new members, QSet and <functional>, and a forward declaration of the base column delegate. showRowInDelegates goes away.

A test should run two tables side by side on the same saved rows across several groups. One table does the literal rebuild on every click. They receive identical edits and clicks: a first click after the load, then market, free-typed account, underwriter and volume edits, then adds and deletes at the start, the middle and the end. After each step, the test compares the row summary, every choice column's items and current text, volume text and visibility, operation text, color and enabled state, and the won total.